When the stored archive database is damaged at rest, the next backup should find it, repair it and report it, wherever the rolling verification happens to stand. Today detection of a damaged database seems to depend on whether the rotation's share reaches it on that run. That leaves damage unreported for several runs in archives with many objects.

The current test backs up twice, flips the middle byte of the stored database, and then expects the third run to report "the archive database" as damaged and the receipt to be verified. The comment says the database, being unchanged, is kept by its state. With only a few objects, the rotation probably comes round to the database quickly, so the test passes without showing that detection is independent of the rotation. I want the database checked on every run regardless of the rolling share. It is one small, central file, and every restore depends on it. Leaving it to the rotation means damage can wait several runs to be noticed.

To pin this down, the test writes 30 extra attachments so that a rolling share alone needs several runs to come round. It then repeats the damage-and-backup cycle three times. Each round it expects exactly the database in `damaged` and a verified receipt. Afterwards it restores and compares the archive. The engine side probably needs the database checked outside the rotation on every run; I still need to look at how the rolling share is chosen.